The --listen ADDR:PORT parser lives privately inside the serve command, so nothing else can reuse it and the request fuzzer cannot exercise it. It should be a shared, fuzzable routine that accepts only IPv4 or "localhost" with a plain decimal port from 0 to 65535.

Today parseListen sits in the anonymous namespace of the serve command. It splits at the last colon, hands the tail to parseInt and checks the result against 0 to 65535. It canonicalises any host other than "localhost" through canonicalAddress. I am moving it beside canonicalAddress as parseListenAddress, declared with ListenAddress in the header, so that cmdServe and the fuzzer share one copy. While moving it, I am dropping parseInt in favour of a digits-only loop that takes a string_view. The old check for a negative value suggests parseInt accepts things like signs, so the accepted port syntax now becomes strict.

Capping the tail at five characters keeps the loop from overflowing before the 65535 check. An empty port, a missing colon, or any non-digit character is rejected. Port 0 stays accepted, and the header describes it as any free port. The fuzzer should require that a parsed port stays in range and that a host other than "localhost" is already canonical.